`zelvanto send` misbehaves when more than one send runs against the same database, or when a declaration is saved again while it is being sent. Two sends can take the same control number, and so the same name for the summary handed over in TMP/. The history tables can also receive rows that differ from the ones the 0747CNSINF check and the 0747REP summary actually saw. Once the 8-digit control numbers run out, the next number no longer fits. Sends should take turns and copy only what was checked. When no number is left, they should fail cleanly with a clear message.

Today `envia` checks that a CAB row exists for the RUC, exercise and form 0747. It then takes a control number from `siguienteControl` and builds the command line. It runs the 0747CNSINF check and 0747REP, and only afterwards calls `copiaHistoria`, which opens an immediate transaction and writes HCAB, HDET and HF747ZORBATE2. `siguienteControl` is simply max(control)+1 from HCAB, padded with `ceros` to 8 digits. Nothing links the number taken at the start to the copy at the end, and nothing links the rows checked to the rows copied.

That gap is the cause. Between `siguienteControl` and the insert into HCAB, the external programs run for a while. A second `zelvanto send` in that window reads the same max and gets the same control number, so both hand over a summary under the same name. A save between the check and the copy means the transaction copies rows nobody verified. Wrapping everything in one database transaction would hold the write lock across the child processes, which I don't want. Instead I take a file lock next to the database, `db.file()` plus ".send.lock`, before reading anything. I try first, and if the lock is busy I print a "waiting for another send" line and then block. If the lock can't be obtained at all, the `std::system_error` becomes a clean failure. I still need to look at the `FileLock` header to confirm its exact API.

The lock only orders sends against each other. A plain save from the UI does not take it. So before the check I record a fingerprint of the declaration's rows. Inside the copy transaction I compare it again and refuse with "la declaración cambió…" if it differs. The fingerprint must treat the same rows as equal whatever order they come in. That means encoding every column with a type tag, with strings length-prefixed so a separator inside a value can't make two rows collide, and doubles in `%a` so they round-trip exactly. The rows within each table are sorted before concatenating. The three tables share one WHERE clause, so I make it a constant and reuse it for the existence check, which now binds the 6 and the "0747" instead of inlining them.

As a second guard, in case another process writes HCAB without the lock, `copiaHistoria` also refuses when the control number is already present in HCAB. In both cases nothing is written, because the throw happens inside the transaction before any insert. I also add a cap: if the highest control number is already 99999999, `siguienteControl` returns nullopt, and `envia` reports that no control numbers are left and stops before running anything.

Other changes follow. The header gets `huella`, the new `copiaHistoria` parameter and the optional return type, with comments describing the turn-taking. Call sites dereference the control number. Reading the fingerprint can throw `DbError`, so I catch it and report that the declaration could not be read. I should check whether anything else calls `siguienteControl` or `copiaHistoria` and update those callers too.

Tests should pin down several things. A plain send still fills the history. Two concurrent sends get distinct control numbers and distinct files in TMP/. A declaration altered between fingerprint and copy leaves the history tables untouched and returns a failure. An HCAB already holding 99999999 makes the send fail before any line is produced. The test fixture needs re-initialisable setup and a way to list TMP/ to support this.